The page loader overlay is created with only a veil colour, and its object name is set afterwards. Unlike the other modal overlays, it never gets a title and never says whether it can be dismissed. It should identify itself as "Carregando" and stay up until the work finishes, the same way the other overlays now describe themselves.

Right now Loader::show builds a ModalOverlay from the page and a white veil at 54% (QColor 255,255,255,138), then calls setObjectName("loader") as a separate step. ModalOverlay's constructor now takes an options struct that carries name, title, veil and cancellable or dismissible settings. The progress dialog, notice dialog and photo dialog already pass their settings that way, so the loader should too. I'm passing the same white veil explicitly, because the progress overlay's comment suggests the default veil is the dark dialog one. I set cancellable to false so that Esc or a click on the veil can't take the loader away. Only Loader's own dismissal path should remove it.

I'll give it the title "Carregando" so that assistive technology has something to announce. The includes also need sorting, with framework before theme. A test should check that the overlay's object name is "loader" and that the veil is still white at 54%. It should also check that Esc does not close the overlay and that the spinner remains its content.